The player has no volume control: there is no way to turn the song up or down in 5 % steps, set it to a level, or mute and unmute it while the show plays. Viewers want this, and they want the bar to show the volume briefly after each change.

Today the Player header has play, pause, resume and step controls. It keeps one timestamp, barUntil, that says how long the bar stays shown. Nothing reaches the song's volume. I am adding three public calls: changeVolume for the keys' steps, setVolume for an absolute level, and toggleMute. I am also adding a second timestamp, volumeUntil, so the bar can name the volume for a while without being tied to barUntil.

The song position abstraction reports -1 when an output has no volume. In that case setVolume only refreshes volumeUntil and changes nothing, and changeVolume passes the -1 straight through. A step is clamped between 0 and the larger of 1 and the current volume, so it never lowers a level the desktop set above full. Setting or stepping the volume also unmutes.

Tests should check:
- steps stop at 1 when starting below it,
- a level above 1 is not pulled down,
- an output with no volume is left untouched,
- after a set, muted is false.